Zernike synthesis gives wrong results when the aperture centre is far from the pixels, because squared offsets overflow once they pass 2^31 on builds where long is 32 bits. Pixels then land wrongly inside or outside the aperture. Synthesis of apertures up to a radius of 32767 should also never fail for lack of memory.

In zn_polar_tables each entry's radius comes from sqrt(i * i + j * j), with i and j as long. Where long has 32 bits, as on Windows, that sum wraps once offsets reach about 46341. The same expression appears in the aperture test in zn_synth_passes. I mean to form the products in 64 bits, casting one factor of each to std::int64_t before the multiply. Casting the result would not help, because the wrap has already happened by then. Separately, zn_synth_general and zn_synth each fill the window with BAD_DATA_I4 through a local zn_fill_bad. The shared mat_i4_fill from data/matrix_ops.h does the same job, so I switch both callers to it and delete the helper and its declaration.

Tests should hit the boundary, with dx of 46340 inside radius2 = 2^31 − 1 and 46341 and 46342 outside. They should also cover pixels 65535 columns from the centre with a small aperture, which must keep their values when subtracting. Another test should run the fast synthesis with the allocator failing and expect success for radii up to 32767.